When a state has only a few outcomes of nonzero probability, a large shot count currently makes sampling allocate dense counts over every outcome, although almost all stay zero. The tally choice should follow the outcomes a run can actually reach, so sparse states stay cheap.

Today draw_shots picks dense counting whenever shots reach an eighth of sampler.size() and stay below 2^32. It ignores how many outcomes can be drawn at all. The Sampler constructor already walks every probability while turning them into prefix sums in place. So I count the ones greater than zero there, store the result in positive_, and expose it through positive_count(). Afterwards a zero only shows up as two equal neighbouring sums. Counting up front is free, while recovering the count later would need another pass. A NaN fails the greater-than-zero test and is not counted. The fallback index can still be drawn, so the reachable set is at most one more than positive_.

draw_shots should then weigh the smaller of shots and positive_count() against the eighth. While I am in draw_into, I also spread the searches of each round of at least 2 * kSearchGrain shots over the pool. Stream reads and tallying stay in shot order, so results do not change. A test should check that positive_count() is right for a state with zeros, and that a sparse state with many shots gives the same counts as before.